Some worker test assertions are laid out in a way that doesn't match what the project's formatter produces. Whenever the formatter runs over the test files, these spots show up as spurious changes. Reflow them to the formatter's output so the tests pass a format check cleanly, without changing any expected values.

In ConnectFailureStillEndsTheJob, the EXPECT_EQ on H.Events has its expected vector opened on a separate line. The long connection-refused error string and "status:" share one line, which still fits within the column limit. The formatter wants the vector to open after "(H.Events, (". It also wants the error string on its own line, with "status:" and "ended:1" together on the next. The sibling limits tests have the same problem. There, a single-line assertion and a long string concatenation exceed the limit, and a couple of multi-line EXPECT_EQ calls need to break right after the opening parenthesis.

This is a whitespace-only fix, so I simply take what the formatter emits rather than hand-tuning a layout of my own. A hand-made layout would just be rewritten on the next formatter run. The four events, their text and their order stay exactly as they are, so the assertion still checks the same sequence. The error string keeps the same literal text. No new test is needed. Success means the existing tests still pass and a formatter check reports nothing.